Integer values in data sections are not checked against the C library's integer reading the way float values are checked against its float reading. If the integer reader takes shortcuts, it can quietly disagree with strtoll on signs, leading zeros, a lone minus, trailing text or values that do not fit in a long long. Integers should read exactly as strtoll reads them in base 10. Values out of range should be refused, not clamped. The existing randomized comparison should enforce this for integers too, so any later speed-up cannot change what is accepted or what value comes out.

The test FloatsReadAsTheCLibraryReadsThem runs SectionText::parseFloat over a fixed list of tricky texts plus 20000 random strings built from digits, dots, signs, exponents, spaces, 'x' and 'n'. It compares both the acceptance result and the exact bits against a reference reader. Integers get nothing like this. Nothing pins SectionText::parseInt to the C library, so a fast path for integers could drift without anyone noticing.

I want parseInt checked inside the same loop, not in a separate test. That way every hand-picked and random text covers both parsers, and I don't have to build a second generator. The reference is std::strtoll with base 10, run on the trimmed text the loop already builds. It counts as accepted only when the trimmed text is not empty, errno is still zero, at least one character was consumed, and the end pointer lands on the terminator. Resetting errno right before the call matters, because it is how ERANGE shows up. Checking errno is also what makes overflow a refusal rather than a clamped LLONG_MAX. That requires including <cerrno>. When the reference accepts, the value must match exactly. Because the test now covers more than floats, I'll rename it to NumbersReadAsTheCLibraryReadsThem.

The random alphabet rarely produces some integer edge cases, so I'll add them to the fixed list. "+12" checks that an explicit plus sign is allowed. "-9223372036854775808" is the most negative long long and must be accepted, even though its magnitude does not fit as a positive value. That is the spot where a hand-rolled accumulator usually goes wrong. "9223372036854775808" is one past the maximum and must be refused. "007" must read as seven in decimal, not octal. A lone "-" must be refused. The existing texts also help the integer side: "1.", "0x1p3", "1 2 3" and "inf" all have trailing or foreign characters and must be rejected, and "-0" should give zero.

The float assertions stay as they are. The new checks go after the float comparison in each iteration, using ASSERT_EQ for acceptance and EXPECT_EQ for the value, with the text in the message as the float checks do. If parseInt itself gains a faster path, this test is what keeps its accepted inputs and results identical to strtoll.